Rendering a view uses one core. Each block of columns is iterated on the UI thread, and the application does not respond until that block is finished, so deep views are slow and feel stuck. Spread the iteration over the machine's cores. Columns must still be painted left to right with the same results. Exit and cancel must stay responsive, including while the render is waiting for computed columns. A cancelled render should stop cleanly at a block boundary. No background work may outlive the command, and the progress bar must match the columns actually painted.

Today RenderView loops over blocks of kColumnBlock columns. Before each block it calls host.ProcessPendingMessages and checks CancelRequested. It then runs ComputeBlock, which iterates every point of those columns in long double into a static BlockCounts array. Finally it paints the block column by column through StoreAndPaintColumn, checking CancelRequested again before each column. All the iteration happens on the calling thread, so messages are only handled between blocks. The whole cost of IteratePoint sits on one core.

The work divides naturally into independent blocks. I plan to move the computation into a worker pool that is built from the ScanFrame and a thread count, and that fills blocks ahead of the painter. ComputeBlock, BlockCounts and the frame struct move into a separate header with the workers. RenderView keeps the painting and the histogram on its own thread. It asks the pool to wait for a given block, and while it waits it keeps handling messages through a callback to the host. It reads columns back as raw pointers, so StoreAndPaintColumn now takes a const uint16_t* rather than an array reference. I could have split each block's columns across threads and joined after every block. That is simpler, but it leaves cores idle at each join and still blocks the UI during the compute. Letting workers run ahead and waiting with messages pumped avoids both problems.

Cancel semantics change on purpose. A cancel seen before a block stops the loop as before. A cancel handled while waiting lets that block finish and be painted in full, so I drop the per-column CancelRequested check. Painted columns then always end on a multiple of the block size, and LastRenderedArea.columns stays equal to the progress steps taken. The last block can be partial, so the paint loop still clamps to frame.width. The pool's destructor has to stop and join the workers before RenderView returns, including on cancel and on exit. I still need to check that ProcessMessagesWhileWaiting exists on QVHost and that every host implements it, and where RenderThreadCount comes from.

The test should fire an exit shortly after a whole view starts. It should then assert that the render stopped early and that the painted column count is a multiple of 16. It should also check that the progress bar value equals LastRenderedArea.columns and that the windows shut down with their settings written, as they do after any exit.